When the archive is restored from a backup copy or edited by hand after an official update, the next update still sends the saved validators. The server answers "not modified", and the archive is never brought back up to date. Validators should be sent only when the archive is still exactly what the last download left.

Right now the header's UpdateRequest and ImportUpdate take an archiveFolder string. validatorsOf keys the kept ETag and Last-Modified to the URL plus that folder path. So a conditional request goes out whenever the same address and folder are used, whatever happened to the files in between. A restored copy sits at the same path, so it looks current and the server says 304. Keying on the content fixes this. I'll pass the FileStore instead of the path, read the archive files, and hash each file's name, size and bytes with SHA-256 next to the URL. The validators are then stored after a successful, non-dry-run import of a remote file. If the archive can't be read, validatorsOf returns empty. UpdateRequest has to treat an empty kept value as no match, so an unreadable store never matches a blank key.

The callers need to change too. The command-line update has to build its DiskFileStore before it makes the request. The GUI passes files() instead of DataPath. On tests: the existing "again" case should still send If-None-Match. A new "restored" case should import once, replace the store with the demo archive, and check that the next download is unconditional and brings the archive up to date.